The home image screen keeps a hand-rolled lifetime token, `lifetime_`, that it cancels in its destructor and checks after every wait. That way any suspended load, vote refresh or upvote can find out that the screen is gone. The check is easy to forget and adds noise. Work that ends after the screen closes should be dropped by being tied to the screen object itself, the way the popular gallery now does it.

Today `loadAndInstall` copies `lifetime_`, awaits the feed load, checks the token, then awaits a worker sort and checks the token again before it calls `setLoadedImages`. `refreshVotes` and the upvote coroutine follow the same pattern. The destructor cancels the token. I am replacing this with object-bound delivery. The whole fetch-and-order step goes into a free coroutine, `loadOrdered`, that touches no screen state. `loadImages` attaches it through `QCoro::connect` with `this` as context, so the result only reaches the new plain `install(std::optional<FeedLoad>)` while the screen is still alive. `install` reports `loadFinished(false)` on a missing load and otherwise installs the already-ordered images. `refreshVotes` cannot be split the same way. It keeps a `QPointer` to itself and connects `destroyed` to the transfer's `cancel`, and the argument-free overload now passes a fresh `CancelToken`.

Upvotes also become non-coroutine. `sendUpvote` starts the request, and `upvoteAnswered` takes the result through a connection bound to the screen. That drops the `lifetime_` member and the cancel call in the destructor, and the header needs the HTTP transfer and feed loader includes. Tests should pin down that destroying the screen mid-load, mid-refresh or mid-upvote emits nothing and does not crash, and that a failed load still reports false.